When the status client cannot reach the local service because connecting to the pipe fails with "Permission denied", the failure message should say so plainly. It should name the pipe's folder, say this user may not open it, and say who may. That way the user fixes access rights instead of checking whether the service runs.

The failure-sentence table already covers unreachable TCP targets. A case like raid1 with "Connection refused" produces advice to check whether the service is running on that host and listening on TCP port 4711. The local target "." resolves to the pipe /run/test/KAVOPIPE in the test setup. For a permission error there, advice about a running service probably misleads, because the service may well be up and the user simply lacks rights to the folder. I want the sentence for this case to keep the common prefix, "service not reachable at <pipe> (Permission denied)". After that it should name the folder /run/test and state that only its owner and, where the mode allows, its group may open it.

The test should pin down the exact text. That includes the folder being derived from the pipe path and not hard-coded. Cases other than this permission failure must keep their current wording.